Several source files, including the database record-lookup code, no longer follow the project's formatting style. Some lines run past the column limit, while some signatures are wrapped even though they would fit on one line. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs. Nothing should change in behaviour.

In this file, the statement in `CTEVDatabase::MappedPages` and in `CTEVDatabase::LocateRecord` that declares `pages` and fetches it from `Group` with two `static_cast<size_t>` arguments sits on one line that runs past the column limit. The opposite happens with `CTEVDatabase::ReadRecord`: its parameter list is split over two lines although the whole signature fits on one. The other files touched alongside have the same mix of overlong and needlessly wrapped lines. So I am reformatting the whole set to the project's style rather than patching single spots by hand, which keeps all the files consistent.

The edits are whitespace only. I break the `pages` declarations after the `=` with a continuation indent, and I join the `ReadRecord` signature onto one line. Every token stays as it is. The range check on `region` and `table`, the `nullptr` test on `pages`, the `position` bound and the offset arithmetic all read exactly as before. There is no edge case to handle because no expression changes. Existing tests should pass without edits. The thing worth pinning down is that running the formatter over these files afterwards reports no further changes.